Saving a document gives the user no sign that anything is happening. A long save simply freezes the window until it finishes. There used to be a "Сохранение файла" progress window, placed just below the middle of the main window, that filled as each part of the document was written. Please bring it back. It should appear only while a save runs and disappear when the save ends. Pressing Escape in it must not close it or stop the save.

CMainFrame acts as the SceneShell for the core. It already exposes hooks such as PumpOneMessage, which processes events while excluding user input, but it has no way to show save progress. The shell interface gets three overrides: ShowSaveProgress(range), SetSaveProgress(position) and CloseSaveProgress. The saving code probably calls them, and that call site still needs a look. I hold a single raw SaveProcDlg pointer, which Close uses to delete the dialog. ShowSaveProgress first closes any earlier dialog, so a repeated show cannot leak or stack two windows. It then sets the bar to 0..range and value 0, moves the dialog to just below the main window's centre and shows it. SetSaveProgress does nothing when no dialog is up. Close deletes the dialog and resets the pointer to null.

I create the dialog directly instead of going through the tracked modeless-dialog entries. This window lives only from ShowSaveProgress to CloseSaveProgress, so the finish-callback machinery is not needed. The dialog class itself has to ignore Escape.

A test should confirm three things. While OnFileSave runs, a visible SaveProcDlg exists with the expected title and a maximum of 3 (two photo slots plus the Plan). Escape leaves it visible. After the save the file exists and no SaveProcDlg remains.